Code and tests that need files from the source tree (man page, changelog, AppStream metainfo, test data) find them through a source-directory path set separately on each target's compiler command line. That path comes out wrong or breaks the build when the checkout sits in a directory whose name has characters that do not survive command-line quoting, and targets can end up disagreeing about it. The source location should come from one place the whole project shares, and every lookup should keep finding the same files wherever the checkout lives.

Today this test file builds its paths by gluing a string literal onto the macro: LUNARK_SOURCE_DIR "/packaging/man/lunark-position.1.scd", and the same for CHANGELOG.md and the metainfo XML. That only compiles while LUNARK_SOURCE_DIR expands to a bare string literal, which ties it to a command-line define. I plan to move the source directory into a generated BuildPaths.h header. There it can be written properly escaped and shared by every target. Once it is a typed constant, probably a const char* or string_view, adjacent-literal concatenation stops compiling.

So each of the four reads becomes ReadFile(std::string(LUNARK_SOURCE_DIR) + "/..."). I could use a bare + on the constant, but that fails if it is a const char*. std::string(...) accepts a literal, a pointer, or a string_view through the explicit constructor, so these call sites keep working whichever form the header settles on. The file also has to include BuildPaths.h. Otherwise the name resolves only by accident, through some other header, or not at all. LUNARK_VERSION feeds a std::string initialisation and no literal concatenation, so that line can stay as it is. It still needs a check against wherever the version ends up being defined.

The other users of the path need the same treatment: the GIF corpus and GIF tests, the hamlib and settings tests, the eme plan and path code, the pointing reference, and the others. Each needs the include. Any of them that concatenates literals onto the macro needs the same std::string rewrite, so I'll grep for the macro followed by a string literal. The build script has to generate the header and put it on the include path of every target that uses it, and the old per-target define has to go. Otherwise the name could clash with the header's definition, or quietly shadow it.

The existing packaging tests already cover this well. They pass only if the man page options section, the CHANGELOG's newest entry, and the metainfo release version are all read from the real source tree. A wrong path makes ReadFile come back empty, and the ASSERT on finding "\n# OPTIONS" or the regex search fails loudly. I'd also try a build from a checkout path with a space in it to confirm the generated header handles it.